Opening a tiny registry hive currently costs about 2 MB of resident memory at the first read, because its buffer is always backed by a large page that gets zeroed whole. That cost is paid on every start for a fresh prefix. Small hives should cost only a few kB.

FileBuffer rounds every hive size up to a 2 MB boundary, maps that much anonymous memory and asks for MADV_HUGEPAGE. A hive of a few hundred bytes then takes a full large page, and the kernel zeroes all of it at the first touch. For a fresh prefix's hives that is 2 MB and a measurable delay at each start, with no gain from the huge page. I'll keep huge pages only when the size is at least kLargePage. Below that, I'll round to the ordinary page size from sysconf(_SC_PAGESIZE) and skip the madvise call. I'd rather do that than shrink or drop huge pages everywhere, because the large-value test depends on big hives staying efficient.

The test goes beside HiveLargeValue. It writes a user key holding one dword ("MaxObj"=dword:000003e8) and opens "Software\\Varnel\\KVL 17.00\\QTRX" with Access::AllAccess and View::View64. It checks that readInteger gives 1000 and that peak resident memory grows by less than 1024 kB over the open and read. A 2 MB zeroed page would fail that bound.